The income and expense reports, broken down by account and by category, get slow as the journal grows. The by-account query carries every posting of the period through to its final grouping. The by-category query looks up the account's kind once for every posting. Both reports should run noticeably faster on large data sets. Their output must stay exactly the same: the same totals, every account of the requested kind still listed even when it has no entries in the period, and the same category grouping.

In IncExpByAccountSql, the period's postings are found through JOURNAL_DATE, and each one becomes its own row (P.ACC_ID, P.AMOUNT) in a union all. That union also holds one null row per account of the requested type. Only afterwards does the query group by ACC_ID and join ACCOUNTS. So the derived table is as large as the number of postings in the period. IncExpByCategorySql left-joins ACCOUNTS onto every posting so it can filter on ACC_TYPE = :AccType, and only then groups by CATEGORY_ID. In both queries the work scales with the number of postings, where it could scale with the number of distinct accounts or account-and-category pairs.

I want to aggregate as early as possible. For accounts, I sum P.AMOUNT per P.ACC_ID inside the dated branch, before the union. The outer sum then adds at most one real subtotal and one null per account. For categories, I sum per (P.ACC_ID, J.CATEGORY_ID) first, then join ACCOUNTS to those groups, filter on the kind, and re-sum per CATEGORY_ID. I could instead filter by ACC_TYPE inside the first branch of the account query, but that would bring back the per-posting account lookup I am trying to avoid. Sums of partial sums equal the plain sum, so the totals cannot change.

The edge cases need checking against the old behaviour. An account with no postings in the period still has only its null row. Its total is null and abs(null) stays null, as before. An account that has postings gets its subtotal plus a null, and sum ignores the null. The joins stay left joins, so a journal without postings yields a null ACC_ID group. In both queries that group is then dropped by the ACC_TYPE condition, which a null account never meets, exactly as today. A null CATEGORY_ID still forms its own group. I should also look at whether the database's plan keeps using IX_JOURNAL_DATE with the added inner group by. The comments need updating to explain why the grouping happens first.

A test should compare both reports before and after on one fixture. It should include several accounts of each kind, one account of the requested kind with no postings in the range, and postings dated exactly on :FromDate and :ToDate, since between is inclusive. It also needs postings outside the range, one category split across several accounts, and postings on accounts of the other kind that must not count.